The sample-variance formula, including the fma step and the clamp at zero for flat windows, is written out twice: once in MultisetVariance::sample_variance and once in ShiftedSums::sample_variance. Keep one copy so the two cannot drift apart, and leave results unchanged.

Today MultisetVariance::sample_variance takes the sorted values, centres them on the median, and gets the deviation sums s1 and s2 from sums_about_median. It then computes fma(n, -(s1/n)², s2) / (n − 1) inline and clamps any result that is not above zero to 0. ShiftedSums::sample_variance(n) runs the same expression on its own s1_ and s2_. That formula only needs sums about some shift plus a count, so I'm moving it into a static helper on ShiftedSums that takes s1, s2 and n. The member version becomes a forwarder to it. I prefer this over building a ShiftedSums object just to call its member, because the median path has no shift state to store.

Once the helper is in place, this file no longer needs <cmath> but does need the shifted_sums header. Other callers that repeat the formula are probably worth a look. The result has to match exactly, including the clamp. Tests should pin a flat window to 0 and check that a known multiset gives the same variance through both entry points.